Request bodies are handled in ways a handler cannot rely on. A Content-Length that is not a plain number still counts as valid framing. A hard-limited route may reject a body on its announced length before reading a byte, but only part way through when it is chunked. Broken framing or a client that hangs up mid-body ends the connection, so the handler never learns what arrived. I want every route to see the same thing: the bytes kept up to its limit, then a clear error saying the body was too large or cut short.

Today framingIsUnambiguous counts the Content-Length and Transfer-Encoding headers and insists that a Transfer-Encoding, if present, reads "chunked" once spaces and tabs are trimmed. A single Content-Length passes whatever it holds. A value with a sign, a list, letters, or nothing but blanks is then left to the parser to interpret, and another parser in front of us could read it differently. So a lone Content-Length must, after the same trimming, be a non-empty run of ASCII digits. I will pull the trimming into a small helper that returns a string_view, and use it for both headers rather than repeating the find_first_not_of/find_last_not_of arithmetic.

Body limits are inconsistent. When a route has a hard limit with a non-zero byte count and the head announces a larger Content-Length, the session marks the body tooLarge and runs the handler before reading anything. A chunked body of the same size is read until seen_ passes the limit. On the piece that crosses, keepBodyBytes returns early without keeping any of its bytes. I want a single path. Drop the check on the announced length, always read, keep bytes up to limit.bytes, and only then set tooLarge when seen_ goes past it. The handler then gets the kept bytes first and the error afterwards, the way a limited stream reader behaves. The stream and readAll side is being reworked to deliver kept bytes and then report kBodyTooLarge or "unexpected EOF".

Broken framing and early hang-ups are the same problem. onBodyPiece now answers an HTTP error with a 400, unless it is end-of-stream or a partial message, and otherwise just closes the socket. Either way the handler never runs, so a handler that had begun work cannot roll it back. Instead I keep whatever the last read brought, flag the body cutShort, set closeAfter_, and run the handler. A new cutShort field on ReceivedBody carries that. One case must not reach the handler. If a time limit or stop() has already closed the connection, the read fails for that reason, and checking closed_ first returns quietly. need_buffer stays treated as no error.

The head parser also needs attention. Beast's parser has its own default body limit, and if it is left in place the library could stop a large body before our per-route limits apply. I clear it with body_limit(boost::none) on the head parser. The routes' own limits then govern, though I should check that the body read that follows the head never reintroduces a library default.

One consequence needs care. The old hard check was skipped when limit.bytes was 0. The new one applies whenever limit.hard is set, so a hard limit of zero now refuses any body at all. Soft limits of zero still keep nothing and drain up to kDrainAllowance. The prefix route in the server test uses a default-constructed limit and echoes its body, so it probably needs an explicit soft limit of 4096 to keep working.

Tests should check several things. Content-Length values such as letters, a sign, an empty or whitespace-only value, and a number padded with blanks are refused or accepted as the rule says. The hard route, given a body longer than 10 bytes with either framing, gives the handler the first 10 bytes and then the too-large error. A chunked body that breaks or a connection dropped mid-body reaches the handler with its partial bytes and "unexpected EOF". A stop during the body read does not run the handler.